Two gaps show up in the lab machine used to simulate Windows drives in tests. First, when a machine is destroyed while a worker is still hung on a faulted drive call, or still holds a drive handle, that worker can reach into journal, fault and drive state that no longer exists. Tearing a machine down has to end every hang and let in-flight work finish first. Second, scenarios need to describe a drive's ATA or NVMe controller answers, including recorded answers kept in separate files. Those files must be found next to the scenario, or in a folder the scenario names, not relative to wherever the test happens to run.

Today LabMachine builds its FaultPlan, DriveBay and LabDevices and simply lets them be destroyed in member order. A DiskHandle keeps references to the Journal and FaultPlan, and enter() can sit inside m_faults.hang() until the drive disconnects. If a test drops the machine while a worker thread is parked there, or still holds a handle, nothing waits for it. The worker then wakes into freed members. LabDevices::open is exposed the same way while a call is in progress.

I want a small activity counter that the machine owns: LabDevices takes a token for the length of open(), and every DiskHandle carries one for as long as it lives. The destructor first calls m_faults.releaseAll() so no hang keeps waiting, then waits for the count to reach zero. Releasing before waiting matters, because a hung worker would otherwise never return its token. I bound the wait with a ten-second grace constant, since a test that leaks a handle forever should not freeze the whole run. That does mean a leaked handle past the grace still outlives the machine, and a test should make sure handles are closed. m_activity has to be declared before m_devices, because LabDevices now takes it by reference in its constructor. I put it right after m_faults. A lifetime-bound counter seems better than making LabDevices or the handles own shared pointers to the journal and faults, which would spread shared ownership everywhere.

For the controller data, parseDrive gains a fixtureFolder argument so it can load the "recorded" files the drive spec refers to. MachineSpec carries the folder, and both parseScenario and plug() pass it through. The folder should be anchored in loadMachine: a missing "fixtureFolder" becomes the scenario file's parent, and a string value is joined onto that parent. Joining an absolute path with std::filesystem's operator/ keeps the absolute one, so an absolute folder still works. A non-string value is left alone so the parser reports it. A non-object scenario is also left for the parser to reject. Scenarios built in memory and never loaded from a file get whatever folder they state, or an empty one.

Tests should pin down three things. Destroying a machine while a thread is hung in a control call returns promptly, and the thread gets a clean result. A recorded answer named by a bare file name resolves beside the scenario file. A relative "fixtureFolder" resolves against the scenario's folder.